When the update check's server takes the request and never answers, the check is only given up after a fixed minute. A test of that path therefore has to wait a full minute. The timeout also surfaces as Qt's generic "cancelled" error rather than as a clear line in the log. Tests need a shorter wait, and the log should say plainly what went wrong. The same applies to redirects that fail.

Today the idle-transfer limit is a file-local constant of 60 s, and makeRequest uses it for every request. No caller can change it, so a test against a silent local server would hang for a minute. I'll make the minute a public class constant and let makeRequest take the timeout as a parameter, defaulting to that constant. I'll keep it in a member that a setter can lower, and fetchAppInfo will pass it through. A setter is better than a constructor argument because production never needs another value.

When Qt gives up a silent transfer, it reports OperationCanceledError. The reply is then closed, so collect must skip a reply that is no longer open. appInfoFrom should log "the service sent nothing for N s", using the member value. Too many redirects and a redirect to a non-https address get their own lines too. This has to happen before the HTTP-status branch, because those errors arrive with the redirection's status. Tests should serve a silent request with a short timeout and check that exact log line. They should also send redirect headers and check the redirect messages.